The label options dialog builds its own OK/"Отмена" button row, and several other dialogs repeat the same few lines with small differences; one even says "Cancel". Every dialog should get the same button row, with the same texts, object names, default button and wiring, from a single shared place.

Today label_options_dialog creates a QDialogButtonBox by hand. It adds "OK" as an AcceptRole button and "Отмена" as a RejectRole button, names them "ok" and "cancel", and connects accepted/rejected to accept/reject. The options dialog has the same code, the rename dialog has a copy with "Cancel", and the server dialogs have their own local ok_cancel helper. I'll add one helper, ctl__ok_cancel, to the widgets/controls module. Using the standard Ok and Cancel buttons means OK is the default button and callers can get it back with box->button(QDialogButtonBox::Ok). A reference parameter for the OK button isn't needed. The helper sets the text and clears the style's icon so the buttons look as before. Texts default to "OK"/"Отмена" and can be overridden, which keeps rename's "Cancel".

In this file the only change is the include and the one-line call. Tests should check that both buttons still have the object names "ok" and "cancel", that clicking OK accepts and Cancel rejects, that OK is the default button, and that the buttons show no icon.